The address batch conversion passes CP949 addresses and candidate lines around as plain std::string. That makes it easy to confuse them with UTF-8 text, and readers have to re-wrap the bytes by hand. Addresses and candidates should carry their CP949 encoding in their type throughout the batch API and its callers.

Today ConvertAddresses takes a vector of std::string. Each AddressResult's candidates are raw strings, so ShowCandidates wraps them in Cp949View(...) before decoding. In the address list dialog, ShowCandidates does exactly that to build each list line through WideFromCp949. Once the candidates become Cp949String, the sensible move is to ask the element for its own view with view(). Re-wrapping would only work by going through the underlying bytes and would throw away the point of the typed string. Behaviour should stay the same: the same bytes reach WideFromCp949, and the loop, InsertString and text-extent measurement are untouched.

Other callers move with this. The command-line tool builds its terms as Cp949String. ResultFields reads bytes() where it needs a std::string. The batch test and fuzzer switch to the typed vector. Tests should pin down that candidates still start with the expected postcode and match the name search. I still need to check other GUI uses of candidates.